The export writes its changed records back into the drawing document. Before it does, it has to tell whether the file on disk still holds exactly the bytes it read. Checking the file's identity alone can miss an edit, so a hash of the bytes as read is wanted. Drawings can be large, and the hash must come from the read the export already does, without a second pass over the text. Loading without a hash must behave as it does now.

Today `DocumentText::fromFile` allocates a buffer of the file's size. It then calls `readSome` for everything that remains until the buffer is full, and fails through `becameShorter` if a read returns nothing. Nothing along the way sees the bytes. A caller that wants their hash has to walk the whole buffer again once loading is done. By then most of it has left the cache, which is costly near `kMaxDocumentBytes`.

I'll give `fromFile` an optional `TextHasher*`. When it is set, the file is read in steps of `kHashedReadStep`, 2 MiB, and each piece is fed to the hasher while it is still warm. `readSome` can return less than it was asked for, and the hasher probably works best on whole blocks. So I only pass data up to the last multiple of `TextHasher::kBlock` read so far, keep the rest for the next step, and hand over the tail once `done` reaches the size. An empty file never enters the loop, so the hasher sees nothing, and I should check that this gives the same result as hashing an empty text. With no hasher, the step is the whole size, so the existing `loadDrawing` and the new `readDocumentText` issue the same reads as now. A new `loadDrawing` overload fills `bytesHash` for `LoadedInput`.

The write-back compares `textHash(text)` of a fresh read against the stored `bytesHash`, so the two paths must agree exactly. A test should load files of several sizes through the hashing path and check the result against `textHash` on the same bytes. The sizes should include zero, sizes just under and over a block, exact multiples, and sizes across the 2 MiB step. Ideally it also forces short reads.